Customer names typed in the betting form are only tidied, not checked to see whether the book can store them. A name the book cannot hold gets through as if it were fine. Every place that reads a customer name, this form included, should normalise it the same way, and a name that cannot be a customer should be turned away.

Form1's Inp2 and Inp1 both pass the Combo2 text through CleanName. Inp2 uses the result only to see whether it is empty, so it can send focus back to the combo. Inp1 hands the cleaned name to customerAccepted. The same CleanName call sits in Form13, the payment and rate code, and the batch options. Nothing in any of them asks whether the cleaned string is a name the store can hold. I am adding a store-level header, store/customername.h, with customerName for normalising and customerNameRefusal for the storability check. Every caller will switch over, so the name cannot be read two different ways.

In this form, a plain swap to customerName is enough. Inp1 already refuses through customerAccepted, and Ledger::prepareCustomer and enterPlan will return the refusal text themselves. Whether customerAccepted should also take the refusal into account still needs a look. Tests should check that an empty or whitespace-only name still sends focus back. They should also check that a name customerNameRefusal rejects stores nothing, not even the customer record.